Reaching a point from one of its eight-byte list entries costs two dependent memory reads: first the point table's slot for the dense number, then the record that slot points to. Search follows these entries constantly, so the extra cache miss on every hop is a real cost. I want a point's record to be found directly from its dense number, with no table read in between. Each record must still keep its vector 64-byte aligned right after the header, and vectors of any length must keep working, including ones longer than the first.

Today `PointTable` maps a dense number to a `Slot` holding the record pointer and the atomic layer-0 list hint. Slots live in chunks of 2^14, under a calloc'd directory of `(2^32) >> 14` chunk pointers. The records themselves are bump-allocated from `PointArena` at any address. `register_point` hands out `next_seq` and fills the slot. So `operator[]` reads the directory, then the slot, and only then can the record be fetched. The slot read is the cost I want to remove from every hop.

To compute a record's address from its number, every record needs the same size. I'll let the first call fix the stride: the header plus room for a vector as long as the first one, rounded up to 64, and never below `Point::kMinRoom`. Chunks double in size. Number seq goes where seq + 64 has its highest bit, so the first chunk holds 64 records and each later one twice as many. That keeps the directory at 33 fixed entries inside the object, and reserved memory is at most about double what is in use. Fixed-size chunks with computed addresses would also avoid the table read, but they force a choice between a huge directory and a huge first chunk. The doubling layout needs neither. `aligned_alloc` at 64 works because stride, and so the chunk size, is a multiple of 64: `sizeof(Point)` is 64-aligned and room is rounded.

A vector longer than the room can't live in place. For those I'll take memory from the existing arena and store its address right after the header, flagged by a new `far` bit. `values_begin` follows that pointer. This is why the minimum room is one alignment unit when T is not `NoData`: a zero-length first vector must still leave space for the pointer. `values_of` stays a no-read fast path for points that are not far. That should hold, because a far vector is always longer than the first one, so `common_length` has already gone to mixed. I should still check the ordering against whoever reads `common_length`.

The list-0 hints move into a parallel array per chunk, placement-constructed as each number is handed out. A search can then still ask where a list is without touching the record. I'll also add `prefetch_list0` to prefetch the hint itself. Handing out a number now means allocating its record, so `allocate` takes a mutex and does the numbering and the 0xFFFFFFFF limit check there. `next_seq` and the check leave `PointStoreParts`. `make_point` gets seq and memory together, sets `p->seq`, and `register_point` just appends to the layer list. One effect is that a number is used as soon as a point is made, even if it is never registered. I need to confirm every caller registers what it makes.

The table's move constructor has to carry `next_`, `stride_`, `room_` and every chunk pointer, and leave the source empty so its destructor frees nothing. The mutex is simply fresh in the new table. The destructor frees every record and hint chunk unconditionally, and `free(nullptr)` is fine. The `PointStoreParts` move constructor drops `next_seq`. The include order in the store file gets tidied as well, and this header now needs `<bit>` and the failure header.

The test should make a few hundred points so that several chunks are used. Their lengths should cycle through shorter, zero, equal, just-longer and much-longer than the first. It should check that `point(seq)` returns the same record, that records and their vectors are both 64-byte aligned, and that each point keeps exactly its own values.